The verbose exchange trace keeps its own private table of RADIUS attribute names and display rules. Now that qvrad-auth answers Access-Challenges and also shows attributes to the operator, two copies of that table would drift apart. The trace should name and format attributes the same way as the rest of the tool, while still never printing the User-Password and showing the Message-Authenticator only as present. Separately, a reply rejected for being an Access-Challenge with more than one State currently gets an empty reason in the trace. It needs a real explanation.

Right now PrintAttributes walks each attribute and looks its type up in a local kNames array. Each entry is a type, a name and a Shown mode: text, hex, hidden, present or address. An unknown type prints as "Attr-N" and defaults to hex. Address attributes take the IPv4 family when the length is 4 and IPv6 otherwise, and only lengths 4 and 16 go through FormatAddress. Any other length falls back to hex. Text values are quoted and passed through WriteEscaped. The password prints as "<hidden, N bytes>" and the Message-Authenticator as "<present, N bytes>".

The trouble is that this table is not the only place that knows how to name and render attributes. The command-line tool now includes attribute_names.h as well, probably to show what comes back in a challenge. Keeping a second list of names and formatting rules here would mean every new attribute has to be added twice, and the two outputs could disagree. So I want the trace to hand ordinary attributes to the shared writer in attribute_names.h, passing it the stream, type, value and length. Once that happens, the kNames table, the Shown enum and the local address and hex code all go. The text_escape.h include goes too, since escaping is no longer done here.

I am keeping two cases local on purpose: User-Password and Message-Authenticator. The trace has a firm rule that the password is never printed, and the signature's bytes mean nothing to a reader. The shared writer serves other callers and may well render those types differently, so I don't want the trace's redaction to depend on that writer's policy. Writing both lines here, with the same "<hidden, N bytes>" and "<present, N bytes>" text as today, pins the behaviour down no matter how the shared table evolves. I keep the tab indentation and the trailing newline as before.

I still need to look at the shared writer's handling of edge cases that the local code covered. An address attribute whose length is neither 4 nor 16 must still come out as hex rather than being misread. An unknown type should still be named recognisably. Text must be escaped so control bytes can't disturb the terminal. If any of these differ, the trace output changes silently. The malformed-attribute path above is untouched: it still reports the type, the offset and AttributeFaultText, then stops.

The packet code now has a ReplyCheck::kMalformed verdict for a verified Access-Challenge that carries more than one State. Reason() falls into its default case for it and returns an empty string, which would give a blank explanation in the trace. I'm adding a case that says exactly that and cites RFC 2865 section 5.44, matching the comment on the enum value. Other places that switch on ReplyCheck probably need the same look.

Tests should check the trace lines for a packet holding User-Name with an embedded control byte, User-Password, Message-Authenticator, NAS-IP-Address of 4 bytes, NAS-IPv6-Address of 16 bytes, an address attribute of odd length, and an unknown type. The password's bytes must never appear in the output. Its length and the authenticator's length must both be shown. A test should also confirm that Reason() gives a non-empty, State-specific message for the malformed-challenge verdict.